The OpenGL test helpers read back only the back buffer, yet glpixel still asks every caller for a buffer argument, so the helper is being reduced to an (x, y) form. The core OpenGL test should keep compiling and stay focused on drawing text, swapping and stopping.

Right now this test does several things. It opens w, starts OpenGL on w.gl and draws "H" into a glyph view, expecting more than 100 lit pixels. It then clears to 0.2/0.4/0.6 and checks glpixel(32, 32, GL_BACK) for 0x336699, before swapping, stopping and checking that wglGetCurrentContext is null. Because glpixel is losing its buffer parameter and always reads GL_BACK, that call no longer fits. I could just drop the third argument. But the clear-and-read step only shows that glClear and glReadPixels work. It says nothing about the toolkit's own calls. So I drop it, and I rename the test opengldrawstextandstops to match what is left.

The text check, the swap and the null current context after guistopopenGL stay as they are. I still need to find every other glpixel caller in the project and update it to the two-argument form. If some other test needs a pixel colour check, it can call glpixel(x, y) directly.